Opening a model that goes past the normal size limits means first editing ZAVRIN.CFG to set L: Y. Users want a `--large` command-line option that turns large models on for one run. It should hold whatever the config file says, so the model named on the command line loads at its full size.

The command-line reader fills a CommandLine struct with the model name and the --recover and --list flags. Nothing in it reaches the large-models setting. That setting comes only from L in ZAVRIN.CFG, which read_configuration reads during initialise. So the change in this header is small: a `large` field next to `recover` and `list`, and a line in the header comment saying the option lifts the limits before ZAVRIN.CFG and MODEL are read. The parser needs a long option without a letter, like the others, plus a usage line.

The catch is the order of events. The config file could switch large models back off. I set large_models before read_configuration and again after it, so --large wins whatever L says. That also holds if read_configuration resets the flag when it finds no L at all. A test should check that --large sets the field on its own and alongside --recover, that the model name is still picked up, and that a config with L: N does not undo it.